When the cache folder cannot be written, the window's working folder is never made, and the failure only surfaces later as a file error without the system's reason. It should fall back to the system's temporary folder, and if that fails too, report why the cache folder could not be used.

Right now TWindowFolder keeps the folder it wanted in wanted_ and a QTemporaryDir in dir_. When that directory cannot be made inside the cache folder, Path() hands back the wanted folder anyway. The idea was that the first file written there would name the folder in its own error. That error arrives late and away from its cause. It also gives no hint that a read-only or denied cache folder is the real problem. The report filters now append rtl::SystemErrorText(errno) to rtl::EFCreateError messages, and I want this folder to speak the same way.

I will first try the cache folder and, failing that, the system's temporary folder. I save the errno from the cache attempt in a new error_ member. It is the cache folder's reason that matters to the user, not the fallback's. If both attempts fail and error_ is nonzero, Path() throws rtl::EFCreateError with that reason. If no reason was captured, it keeps the old behaviour of returning the wanted folder. The constructor in the source file has to change with this. I should probably also look at Path()'s callers, since it can now throw.

Tests could use the FolderRights helpers to make the cache folder unwritable. They should check that Path() lands in the temporary folder, and that with both folders closed the message carries the system's reason.